The generation panel saves and restores its settings through two separate, hand-written lists of controls that must match key for key and section by section. Nothing keeps them in step, so adding or renaming a control in one and forgetting the other would quietly write a value under one key and read it from another, or drop it altogether. I want saving and restoring to be driven from a single description of the panel's settings. The settings file format and the restored state must stay exactly as they are today, including how radio groups are resolved.

Today SaveSettings and RestoreSettings each walk the same five sections: 生成面板, 文章标题_来源, 文章标题_超出, 文章标题_重复 and 文章标题_特殊. Both cover the same line edits, tag buttons, check boxes and radio buttons, but they are written out twice with WriteBox/ReadBox, WriteTag/ReadTag, SaveCheckBox/RestoreCheckBox and SaveRadioButton/RestoreRadioButton. They match now, but only because someone kept them matched. The keys are long Chinese strings repeated in both places, so a typo in either copy would not be caught at compile time.

I plan to collapse both into one private method that takes a save flag and walks the controls once. Small local lambdas pick the write or read call for each kind of control. That keeps the call sites short and keeps the per-key order in a single place. Another option is a table of key/pointer entries. It doesn't fit well here, because the entries are of mixed kinds and two of the radio cases need special handling. Lambdas over the existing helpers change the least. SaveSettings becomes a one-line forward. RestoreSettings forwards and then calls ApplyRules afterwards, since ApplyRules ran only after a restore before and must not start running on save.

The radio buttons are the part that needs care. Two pairs are stored as a single value. For first_line_/random_sentence_ and skip_too_long_/keep_left_, only the first button is written, and on restore the partner is set to the negation of what was read. I'll keep that in an "either" helper that saves only the stored button and, on restore, sets the other one's checked state to the opposite.

The two true groups are different. The duplicate-handling group and the output-target group are saved in one order and restored in another. Duplicates are saved as skip, rename, overwrite and restored as skip, overwrite, rename. Targets are saved as directory, access, file, site group and restored as file, access, site group, directory. If a stored file has more than one button marked true, the restore order decides which button ends up checked. So the helper will take both orders explicitly, and it gets a comment saying the last true read wins. Unifying the orders would be a behaviour change for existing files, and that is out of scope here.

Section selection stays inline so the save and restore paths select sections identically. The header needs a declaration for the new private method. Nothing outside the class should change, because the two public entry points keep their names and effects. Whether other callers depend on ApplyRules running at the end of RestoreSettings probably deserves a quick check, but the timing of that call is preserved.

A test should pin down a round trip. Set every control on the panel to a non-default value, save, reset the panel, restore, and check that every line edit, tag, check box and radio button comes back. I'd also check the stored file for the exact section and key names, to confirm the format is unchanged. One more case writes a settings file with several buttons in the duplicate group marked true and several in the target group, and confirms that the restored selection is the one the old restore order would have produced. A last check confirms that random_sentence_ and keep_left_ end up as the opposite of their stored partners.